The bus scan dialog and the "Transmit to Displays" dialog each build their own OK / Cancel row by hand: two push buttons behind a stretch, with object names, default flags and a Cancel-to-reject connection set up separately in each constructor. The settings dialogs already use a shared Ok / Cancel row, so these two dialogs can drift from them in look and behaviour, and every fix has to be made in several places. The bus dialogs should use the same shared button row as the settings dialogs, and their OK and Cancel buttons should keep working as they do today.

Right now BusScanForm creates m_ok and m_cancel in its member initialiser list. It sets the object names "OkButton" and "CancelButton", makes OK the default, and turns off auto-default on Cancel. It lays the two buttons out in a QHBoxLayout behind a stretch and wires Cancel to reject by hand. DisplayListForm repeats the same pattern almost line for line. The settings dialogs already get their Ok / Cancel row from the dialog_buttons helper, whose header describes it as the row "the settings dialogs share". I want the bus dialogs on that helper too, so the move puts it under widgets/ and changes its comment to cover bus dialogs as well.

The helper call is okCancelButtons(this, label, m_ok, m_cancel). It returns a widget that goes into the layout, and it fills in the two button pointers. So the pointers are no longer built in the initialiser list, and in the headers they default to nullptr. Every later use of m_ok has to come after the helper call. The clicked connection to OkButtonClick and the double-click lambda that checks m_ok->isEnabled() both run after it, so ordering is fine. I drop the manual Cancel-to-reject connection on the assumption that the helper already wires Cancel to reject. I still need to confirm that in the helper, along with whether it keeps the OkButton/CancelButton object names and the default-button flags, since tests or stylesheets may look those names up. OK stays connected to OkButtonClick rather than accept, so the validation path does not change. DisplayListForm no longer needs QHBoxLayout. BusScanForm still uses it for the range row.

The settings forms' includes have to follow the move to widgets/dialog_buttons.h. A test should open each bus dialog and check four things: that both buttons exist and can be found by their object names, that OK is the default, that clicking Cancel rejects the dialog, and that OK still goes through OkButtonClick, including the double-click shortcut in the scan list.